Deleting a channel happens instantly today. A long swipe on a channel row, or the Delete item in the channel's context menu, removes the channel on the spot, and its messages go for everyone in the workspace. Both gestures are easy to make by mistake. Before anything is removed, the app should ask for confirmation and name the channel. Only a clear yes should delete it. Cancel, Escape or a click outside the question should keep the channel unchanged.

Right now the two deletion paths act immediately. In `on_release`, a swipe whose distance reaches `swipe_delete` calls `dispatch_here(DeleteChannel{...})` when `can_write_` is set. It also clears `current_channel` if that channel is the one deleted, then calls `refresh_now()`. The context menu's Delete item dispatches the same event directly. I want both paths to record a pending channel id in the state instead. The actual deletion then moves into one place, a `ConfirmDeleteChannel` hit handled in `activate`. That handler clears the pending id and checks `write` before it dispatches. It keeps the current-channel reset and the refresh that the swipe path already does.

The question is a modal that is drawn only while the pending id is set. Its full-window scrim registers `Dismiss`, so `Dismiss` has to clear the pending id first, ahead of the picker and emoji cases. For the same reason `escape()` must check the pending id before the edit and rename states. A separate `KeepChannel` hit backs the Cancel button. The drawing code should drop the pending id if the channel has disappeared in the meantime, so a stale question never lingers. The new hit kinds also need semantic ids and accessibility labels so tests and assistive tech can reach them.

The swipe test should check that nothing is deleted at release time, only that the question is asked. Then, for each way of answering, it should check the outcome. Confirming deletes the channel. Cancel, Escape and a click beside the panel keep it. Short swipes still do nothing or open the channel. In every case the pending state must end up cleared.